Several file-error messages don't tell the user what went wrong. A failed save shows only a number and "書き込みエラーです", with no file name and no reason. A probe that fails with an unusual code drops the path. Any open failure on reading is reported as a missing file, even when permission was refused. The batch command line prints dialog text with embedded line breaks, or a loose write string.

Every file error, in a dialog or on the command line, should name the file, give a plain reason and keep the error number. This includes formulas that cannot be saved as Shift-JIS and drives whose listing cannot be read.

Right now `WriteFailed` ignores its path and returns just `Number(error) + "書き込みエラーです"`. For error 61 that produces " 61書き込みエラーです", which says nothing about a full disk. The default branch of `ProbeFailed` returns "CODE:" plus the number and "エラーが発生しました", with no path. `ReadFailed` maps every `Kind::Open` to `MissingFile`, so a permission refusal reads as "no such file". The batch runner passes `ReadFailed(...).text` to `fail`, which puts a multi-line dialog string with `\r\n` onto stderr. For writes, `WriteWholeFile` returns a string that is printed after the output path. That gives the command line two unrelated formats and no numbers.

The underlying gap is that nothing turns an error number into words. I'll add one table, `FileReason(error, FileUse)`, and have every message build on it. Permission denied and path/file access need different wording for reading and writing: "読み出す権限がありません" versus "書き込む権限がありません". That is why the use is passed in rather than guessed. Numbers the table doesn't know fall back to "エラーが発生しました". With one table, the dialogs and the command line cannot drift apart.

I considered reusing the dialog text on the command line, but it is multi-line and built for a box. Instead, `CommandLineError(path, fault, use)` produces one line: "kaznel: PATH: reason (N)". Content faults carry no meaningful number, so they get their own wording. Broken gives "データ構造が異常です", plus "（N行目を読めません）" only when `line > 0`. Empty gives "式がありません". Unencodable names the formula's place. `RunBatch` will print that line and return 1 for both read and write failures. For the write path, `WriteWholeFile` has to return an int error code, compared against `file_error::kNone`, instead of a string. Its other callers still need a look.

Saving text that Shift-JIS cannot hold is a distinct failure. So `FileError` gets a `Kind::Unencodable`, where `line` is the formula's 1-based place and `number` is 75. A new `WriteFailed(path, FileError)` overload reports it as "N番目の式に、Shift-JISで書けない文字があります". For ordinary write faults it uses the path, a new line, the number, "書き込みエラーです。" and the reason. `ReadFailed` also needs the new kind in its switch. I'll send it to `BrokenFile`, since it shouldn't come up on read. In `ReadFailed`, `Kind::Open` keeps `MissingFile` only for `kFileNotFound`. Any other number gets path, number, "読み出しエラーです。" and the reason, shown with a stop icon and the confirm title. `ProbeFailed`'s default branch gains the path and the reason line above the existing CODE line. I'll add a `DriveReadFailed` message for unreadable drive or folder listings.

Edge cases to watch: the leading space from `Number` (" 61") has to survive into the new texts. A Broken fault with line 0 must not print an empty parenthetical. An unknown number such as 99 must still show the number after the generic reason. Error 70 must read differently depending on the use.

The tests should pin down the exact text, button flags and title of each dialog. That covers disk full and refused write, with the file name on its own line, and the unencodable formula by place. It also covers the backup that could not be restored, whose text gains "フォルダがありません。" for 76, with flags 48 and "確認". Then the unreadable drive (flags 16, "確認"), the refused read, and the probe default with path and reason. A separate parameterised suite should cover the command-line lines: missing file, missing folder, refused read, refused write, full disk, broken with a line, empty, and an unknown number.